The startup test, which reads the main window tree of the real program started offscreen, is unreliable. A startup reminder (a host notice) can open over the main window at an unpredictable moment. The test should check the main window alone, with no such notice in the way.

Right now the test calls startProgram with an empty argument and no environment, so the program probably starts from its default profile. With that profile the startup reminder is enabled. The host notice it opens appears on its own timing, so the window tree the test reads may or may not include it, and the assertion on the TsFrameWindow with id=10 may be checked against a changing picture. I don't want to loosen the assertions or wait for the notice and close it. The test is about the main window, and racing a dialog only makes it more fragile.

Instead I'll give the program a saved profile in which the reminder is off. A TempDir holds a Koralt.INI with a [Koralt] section where Settings1Bitfield=0. I pass its path through KORALT_INI as the second argument to startProgram. That means TempDir.h has to be included. It also relies on startProgram accepting an environment string and on the program reading KORALT_INI, which I still need to confirm. Zeroing the whole bitfield may turn off other settings too; I should check that none of them change what the main window shows. The existing expectations on the trees and the status line stay as they are.